The workbook search keeps its own set of indexed keys and a map of cell addresses next to the search catalogue. That state is duplicated, and a refresh after a large import waits until every cell is indexed. The refresh should return promptly and the catalogue should hold the only search state. The app must still search exactly as a freshly read workbook does: the same cells indexed, and each cell opening the same address.

Today `expect_matches_fresh_read` compares `search().indexed_keys->keys` and `search().cell_addresses->cells` directly against a fresh read, alongside the catalogue's entry count. Those two collections are going away. A cell's key names its sheet and position, and the catalogue knows which keys the last update indexed, so resolving can parse the key instead of looking it up in a separate map. Once they are gone, the helper has nothing to compare there. I don't want to lose the check, so I'll assert the behaviour the collections used to stand for. For every cell of the fresh workbook's projected sheets, I take the resource from `cell_open_address`. Both catalogues must agree on `contains` for it. Then a `WorkbookSearch` built from each provider must give the same answer from `resolve`: both have a value or neither does, and when they do, the addresses are equal.

Equal entry counts plus per-cell agreement mean every cell is indexed and nothing else is. Cells without raw input aren't indexed, so both sides should report them absent, and comparing the two sides handles that without special cases. Containment is checked first, which probably forces any deferred indexing before `resolve` runs. The helper now needs `app/action_resources.h` for `cell_open_address` and `app/workbook_search.h` for `WorkbookSearch`. I'll stream the resource into failure messages so a mismatch names the cell.